When the aircraft is sequenced round the TO's arc, the path key can still hold the FROM's arc at the speed it was first reckoned at, when that arc was reckoned well wider than the aircraft turns now. This exception was added for the SAUVI descent seed, where a 110 degree arc reckoned at 332 kt but flown at 235 kt shrank, LNAV let go of it, and the T/D moved 2.4 NM nearer. The real cause is how a level stepped down to in the descent is predicted. With that handled, the path key should go back to one plain rule for the turn speed it is built on.

In `path_key_now` the key's flown speed comes from `kept_kt`. That is `made_path.flown_kt` when the aircraft is on an arc or out of the FROM's arc, and `flown_turn_kt()` otherwise. On top of that sits `held_wide`. It fires when the aircraft is round an arc, `made_path.to` no longer matches `to_waypoint_index`, the begun `to_corner` arc is still being followed with more than `kTurnLeftOnLegNm` of it left, and the speed stored for that arc in `made_path.arc_kt` gives a radius more than `kArcRadiusKeptShare` wider than the radius at `flown_turn_kt()`. In that case the key takes `begun_kt`. The exception does not fix the cause. The arc was reckoned at 332 kt because the level the aircraft stepped down to was predicted at the profile's speed and not at the descent speed VNAV flies there. Holding the wide arc hid that.

The fixed seed is being re-described so that the descent level is predicted at the descent's speed, which is probably done in the other module. Once that is in place, the SAUVI arc should be reckoned near 235 kt from the start, and there is no wide arc left to hold. I am taking the whole special case out rather than tightening its thresholds. It keys the path on a stale per-arc speed. That makes the key depend on geometry from an earlier sequencing, and it can disagree with the arcs that `arcs_kt` builds for the same key. `key.flown` goes back to the plain ternary, and `arcs_kt` receives `key.flown`, or `flown_turn_kt()` when the FROM's arc is kept, exactly as before. I still need to check whether `kArcRadiusKeptShare`, `on_arc_way`, or `hold_turn_radius_nm` are used anywhere else, so I don't leave dead helpers behind.

The SAUVI seed should still pin down that the T/D does not move 2.4 NM nearer after SAUVI is sequenced. It should now pass because of the level prediction, not because the arc is held wide.